After a clean or an undo, the program always flushes its progress journal to disk before deciding whether it still needs it. In the usual case the record is written successfully and the journal is deleted straight away, so that flush is wasted I/O at the end of every operation. The journal should be flushed only when it actually has to stay on disk because saving the record failed.

Right now `clean` calls `journal->sync()` and then `journal.reset()` as soon as the move loop ends. `undo` does the same through `if (journal) journal->sync(); journal.reset();`. Only after that do they decide what happens next. In `clean`, an empty `moves` list means the journal file is removed. A successful `platform::writeFileAtomically` of the encoded record also means it is removed. Only when that write fails does the journal stay behind, via `writeRecord(std::nullopt)`, and win at the next start. `undo` works the same way: when `saved` is true the journal is deleted, otherwise it stays. So the sync only matters on the failure branch. The record write is already durable on its own because it is synced as it is written, which is also why a sync before it adds nothing.

I'll move the sync into the branches where the journal survives: the else after a failed record write in `clean`, and `else if (journal)` when `saved` is false in `undo`. The `journal.reset()` moves right before each `removeItem(journalPath)`, so the handle is closed before the file is deleted. It also moves to the empty-moves path. On the failure branches the journal object is simply left open and closes when it goes out of scope, which probably still needs a check that its destructor only closes and does not delete the file. A test should cover a failed record write in both `clean` and `undo`, and check that the journal on disk holds every completed move and is replayed at the next start.